Several video cache and decoder tests wait for the engine with a hard-coded 20-second limit, and one wait falls back to the test framework's short default. On slower builds or a loaded machine these limits can run out before the decoder finishes, so tests fail even though nothing is broken, and tuning them means hunting through each file. Every wait for the engine should use the project's one shared patience limit, so slow runs stop failing for no reason and the limit can be changed in a single place.

The video cache tests wait on the decoder in many places: for the cache to fill to `capacity`, to refill after `seekAndWaitForPicture`, for `cachedIndexes(source).first()` to reach an expected frame, for `cache.rangeEnd()` to pass each frame time in the playback loop, for the prefill to reach `VideoManager::PrefillFrames`, and for `EndOfStream` statuses. Each one passes a literal 20000 to `QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT` or `QTest::qWaitFor`. One wait, for `rig.videoStatus() == VideoManager::Ready` after end of stream in the video-only test, uses plain `QTRY_VERIFY` and so gets only the framework's default timeout.

The problem is that these numbers do not reflect anything about the engine. They are guesses at how long a decode takes, and an instrumented or heavily loaded build can take longer. The bare `QTRY_VERIFY` is the weakest point: its default is much shorter than the 20 seconds the neighbouring waits allow, so that assertion can fail where the others would still be waiting.

The session tests probably already use a shared `patienceMs` value, so I will include the patience header here and pass `patienceMs` wherever a wait currently says 20000. The `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT` with the same value. I could raise each literal instead, but that just moves the guess around and leaves the files free to drift apart again. Scaling with a per-call factor would also work, but one named limit is simpler and matches how the other tests are written. The conditions and the expected values stay exactly as they are; only how long the test is willing to wait changes.

Not every delay should scale. The `QTest::qWait(200)` after the cache fills and the `QTest::qWait(100)` after the trailing frames settle are fixed pauses that give the decoder a chance to do something it must not do, such as insert past capacity. Making them longer would only slow the suite, so they keep their current values. In the playback loop, each frame's `qWaitFor` gets the full patience on its own. That is acceptable, because a healthy run passes each step quickly and a stuck one still fails at the first frame that never arrives.

The same replacement is needed in the reader tests, including `popOne` and the seek test's trailing `QTRY_COMPARE` on `readerStatuses`, which also relies on the default timeout now. The cache and queue unit tests have a related weakness. They start a thread, sleep a fixed 20 ms and assume it is already waiting in `insert` or `push`. They also give that wait a 60-second limit and then check the outcome with a separate 30-second one. Those tests want the background thread to be really asleep before the test acts, and they want the waiter's own limit to be longer than the test's limit so that only a wake can end the wait. I will handle that alongside this change so all the timing assumptions rest on the same value.

These are tests themselves, so the check is that every test still passes with identical assertions on a normal build, and that none of them spends longer than before on a fast machine. The end-of-stream test should now tolerate a slow return to `Ready` the same way the other waits tolerate slow decoding.